During an action, nothing tells the operator whether the program is waiting on the programmer or on them. The wait cursor should show whenever the programmer is being asked something, and disappear whenever a dialog or message box waits for the operator. It should also be gone once the action ends. Tests need to be able to check this.

The test helper ModalCloser already captures each modal window as it appears. It stores the object name, title and geometry in a ModalRecord, plus the text and icon for a QMessageBox. It does not store the cursor state at that moment. That means a test cannot confirm that the wait cursor is cleared before a box or the login dialog waits for input. I'm adding a busyCursor flag to ModalRecord. It is set from QApplication::overrideCursor() at the point the record is filled, and is true only if an override exists and its shape is Qt::WaitCursor. An absent override counts as not busy.

Recording the state at capture time matters. Checking afterwards would only show the final state, not the state while the window was open. The test covers program, erase, login and a stalled programmer. Besides the windows seen, it checks three things: every firmware request happens under the wait cursor, no record has busyCursor set, and the override is null at the end.